Several declaration source files each define their own private helper that turns a numeric field value into an int, and the entry code has near-identical copies too. This file has one of them. The copies can drift apart, so the same kind of field could be read differently in different places. I want a single shared conversion used everywhere, with no change to which heirs are found or how estate lines are numbered.

Right now this file has an anonymous-namespace `Whole` that does `static_cast<int>(d.ToScaled(0))`. It is used in three places. `EstateHeirNames` keeps the people whose `CODIDEPEN` equals 100. `DistributeEstate` takes the maximum `I7_0` and `I7_1` over the existing asset rows so it can continue the numbering. The partial-copy file defines the same one-line `Whole` and uses it for `TIPO_BEM` and `BEM_NRO`. So I'll move the conversion into the declaration internal values header as `RoundedInt`, bring it in with a using-declaration, and delete the local copy in both files. I'm choosing a shared header over keeping per-file helpers with consistent names because the point is to have one definition. The name also says what `ToScaled(0)` presumably does, which `Whole` didn't make clear.

The main risk is a quiet change in behaviour. `RoundedInt` has to scale exactly as `Whole` did, so that a stored 100 still compares equal and that fractional or negative values come out the same. I should check `ToScaled`'s rounding before I trust the new name. The entry files have a different, record-based variant that falls back to 0 when the number can't be read. That one belongs in the entry internal helper, not here. Tests should check that only code-100 dependants are returned as heirs, and that new share lines continue after the highest existing `I7_0`/`I7_1`.